The zarvo command-line tools each handle their options on their own. They offer help but no version, and each words its errors its own way. They should all answer --help and --version the same way, point to --help after a bad option, and exit with a failure when that output cannot be written.

Today main in the TCI simulator hands argc and argv to tci_sim_parse_options. On failure it reports the reason with "(try --help)" and exits with 2. When options.help is set, it writes tci_sim_usage() to stdout with fputs and returns 0 without checking whether the write worked. The decoder and the desktop app follow the same shape with their own usage functions. The engine decoder even walks argv by hand. Because each tool prints its own help, --version cannot be added in one place, and the hint text drifts between "try" and "see".

I am moving the tools onto a shared command_line.h. The parser now takes the arguments after the program name as a vector of strings and fills one infoText field, which carries the help or version text. main only has to print that text through command_line_print with the program name, and it exits 0 only if the print succeeds, 1 otherwise. Exit 1 still means "cannot start" in this tool's header comment. I am keeping the bool help flag out of the struct so that help and version go through one path. The parser's header and the other tools change with it. Tests should check that --help and --version exit 0 with text on stdout, that a bad option exits 2 with the "(see --help)" hint, and probably that a failed write exits 1.